Link checks only ask whether a partner's page links to us. There is no record of which of our own pages should link back to partners. So the checker cannot tell when a partner links to us but we no longer link to them, or when the links become mutual again. I want each list file to keep its own set of our pages: added once each, removable, and listed in the order they were added. Changes of these two new kinds must also wait in the undelivered queue and reach the operator like the existing ones.

Today the history store's constructor passes what PrepareHistorySchema returns straight into resultColumns and keeps nothing else. The rest of the store therefore cannot tell how old the opened file is. The undelivered-changes reader decodes each kept kind against a fixed set: lost, back, down and up. Once the change detector starts producing one-sided and mutual changes and they are queued for notice, a queued change of either kind probably cannot be read back. So I widen that set to include ChangeKind::OneSided and ChangeKind::Mutual.

For the own pages I keep a row per list file and address in an own_pages table, with the time it was added. Adding uses INSERT OR IGNORE, and removing deletes by list file and address. Both report through sqlite3_changes whether anything happened, so a duplicate add or a missing remove gives false rather than an error. Addresses are plain UTF-8 text compared byte for byte; I do not normalise them. The listing sorts by added time and then by address, so pages added in the same second still come out in a stable order.

A file opened read-only and older than the audit columns has no such table. Running the select on it would fail, so I keep the schema version in a new m_version member and return an empty list below AuditColumnsVersion. Whether writable opens always migrate up to that version, so that add and remove are safe there, still needs a look in PrepareHistorySchema. The header needs the three declarations and the member.

Tests should pin down these behaviours:
- adding the same page twice gives true, then false;
- removing an absent page gives false;
- pages come back in the order they were added and are kept apart per list file;
- an old file opened read-only lists none;
- a one-sided or mutual change survives the undelivered queue and can be marked delivered.